Every clone of a radio, read or write, leaves no trace once it is done. If a write goes wrong, or someone wants what a radio held last week, there is nothing to go back to. Each clone that succeeds should be kept along with the image and what the radio reported about itself, and the user should be able to reach that history from the File menu through a new "履歴(&H)..." item next to "比較(&D)...". The existing File and Edit items and the recent-file slots must keep working, only moved down by one.

The main-menu test walks the flattened outline of the menu. Index 0 is the File heading, "新規作成(&N) [Ctrl+N]" is at 1, and "比較(&D)..." is at 8. The entry at 9 is not pinned today. Print and its two sub-items follow at 10 to 12, then a separator at 13, "終了(&X) [Alt+F4]" at 19, and the Edit and View headings after that. The history feature will keep successful reads and writes, and also a "before write" copy when backupBeforeWrite is on. It needs a way in from the menu, and the File menu already holds the items that work on images, so a new "履歴(&H)..." goes straight after Compare. It opens a dialog, so it gets an ellipsis, and it has no shortcut.

Because the menu is laid out in order, inserting one row shifts every later File item and every later heading by one. In the outline test I pin the new label at 9 and move Print, its sub-items, the separator, Exit, the Edit heading, Undo, Redo and the View heading each up one index. The second test reaches recent-file slots by child position under the File menu. The fourth slot, whose cell index stays 3, moves from children[14] to children[15]. The checks that go through Root().children[2], the font-size cell at index 120 and the two language entries, sit under another heading and should not move. I keep them as they are, so that if the insertion leaks outside File those checks fail.

I could put the item at the end of File or under a radio-related heading instead. Putting it beside Compare keeps the image tools together. I still need to check that the menu table row for the item carries a link to the history command, and that a shortcut assigned elsewhere does not change the expected text. The tests should pin the exact label and position, the shifted positions, and that the recent-file slots still resolve to the same cell indexes.